When a COM or LPT port fails to open, the message gives no hint which device the port name stands for. The user cannot tell whether the ports file named the port wrongly or left it out. Failure messages for serial and printer ports should say which device the name maps to, and whether that mapping comes from the ports file or is the default.

Today serialFailureReasons lists the fatal bits and the settings that differ. COutPort::openPrinter reports only the errno-based reason from openFailureReason. Neither says which device path the port name resolved to. In practice the usual cause is a wrong or missing line in the ports file, so that is the information the user needs. I'll declare one helper in this header, deviceReason(name, device). It strips a trailing colon to get the key, so LPT1: becomes LPT1. It looks the key up under "Ports" in platform::portsFilePath(), then picks between two string-table texts: one that quotes the file as the source of the name, and one that says the file does not name the port.

serialFailureReasons appends this reason only when kSerAlreadyOpen or kSerOpenFailed is set and kSerBadPort is not, because a bad port number has no device worth naming. The printer path always appends it, and keeps the errno reason only when that reason is non-empty. It then builds the box through serialOpenFailure and builds the log line through joinReasons, so the log uses the comma-joined form. Tests should pin down three cases: a COM or LPT port mapped in the file, an unmapped LPT3 that falls back to /dev/lp2, and the FIFO case where the reason is followed by the device line.